When the game is started from GAME > START, the loading pictures shown while system assets load cannot be observed through the frame observer. Tests therefore cannot tell them apart from other frames. Those pictures should be reported as their own frame kind, and the run test should check that they come before the title.

Today the light-punch run test asserts that the first observed frame is the title. Once the loading screen reports its pictures to the frame observer, that assumption breaks: PrepareGame calls LoadSystemAssets with ShowLoadingPictures before the title appears. The test's own expectation is that seven loading pictures come first. The tag enum and FrameTagName gain a "loading" entry, and an "archive" entry alongside it. PrepareGame also installs the game pause screens, which probably changes nothing here but still needs a look.

Rather than dropping the first-frame check, I want the test to pin the exact order. It should require more than seven frames, count exactly seven Loading tags in the first seven positions with std::count (which needs <algorithm>), then expect Title at index 7. The existing checks that the last frame is Title and that both fighters are non-computer stay unchanged. Asserting the size first keeps the indexing valid.